The commands that read the encrypted settings store (list, verify and decrypt) print JSON, but nothing checks that this JSON holds up when a key contains awkward characters. A key with a double quote, a backslash, a tab or a raw control byte can produce output that does not parse, or a key that comes back altered. That breaks any script or tool that reads these results. I want each command's output to be valid JSON that returns the key exactly as stored, or the path for verify. This must hold for stores created both with a password and unattended.

The command tests so far cover options, missing paths and what reaches the store, but not what the commands print. LIST and VERIFY print JSON when the `json` option is set, and DECRYPT prints JSON without it. The printers probably build the JSON text themselves, so how they escape a key still needs a look. A key holding `"`, `\`, a raw 0x01 byte or a tab is where hand-built JSON usually breaks: either the document stops parsing, or the value reads back changed. I want a test that pins this down before I touch the printers.

I will run the real commands rather than call the printing helpers directly. The test creates each of LIST, VERIFY and DECRYPT as a `CommandFrame`, wires them through `SetEnv` to the test's store engine and a `ScriptedKeys` source, and passes a `HostContext` of the kind the host builds. The store is written with `Encrypt` in two modes. In attended mode it uses `kPass`, and the typed answer "longenough\r" serves as the password prompt. In unattended mode the password is empty and the `unattended` option is set. The settings file is removed first on each pass so each pass starts from a new store. A second, plain key sits next to the odd one so the output holds more than one entry.

I will not compare against expected strings. Each command lays out its JSON differently, and a string match would tie the test to formatting. Instead I parse stdout with boost's `read_json` and gather every name and every value at every depth into a set. The check is that the exact key is in the set. For verify, what appears should be the `Settings()` path, since that is what verify reports. I capture stderr too and throw it away, so that prompts and notices cannot land in the parsed text. The failure messages print the raw output so a broken document can be read. A `SCOPED_TRACE` names the command and the mode.

The key covers the cases that matter: a quote, a backslash, a control character below 0x20 that must become a `\u` escape, and a tab that has a short escape. If the printers escape wrongly, either the parse throws or the key is missing from the set. The test file needs the command headers from `Src/Misc/...` and the extra standard and boost includes. Any fix to the escaping itself would be in the printers, not in this file.